The variable expansion tests only check a path that chains two known variables, such as "$APP/$TEMP". Nothing checks a chain of three or more, so a regression that stops expanding after the second variable could slip through. A case that pins down longer chains is wanted.

The parameterized suite feeds ExpandCase entries into the expander, and each entry gives an input, a number and the expected output. The number is not a count of failed or unresolved lookups, since "$APP/$NOPE/x" leaves $NOPE unresolved yet expects 0 and the fully resolved "cp:$APPS/a=b" expects 1, so I should check the test body before relying on its meaning. The nearest existing case is "$APP/$TEMP", which resolves to "C:/apps/demo/C:/Temp". If the expander handles only the first two substitutions, or loses its scan position after a replacement, no current case would catch it.

I am adding "$APP/$TEMP/$JAVA_HOME" with an expected 0 and "C:/apps/demo/C:/Temp/C:/jdk1.8". I assume $JAVA_HOME is already in the fixture's variable map with the value "C:/jdk1.8", and I still need to confirm that. This checks that each replacement is followed by another one, that separators are kept, and that no quoting is applied because none of the values contain spaces. Only one test entry is needed; the expander itself should not have to change.